The benchmark's child-process helper has a `quiet` option that no caller seems to use. Every child should always have its output discarded, so remove the option and the branch it controls. That keeps the helper's interface minimal and its behaviour obvious.

Right now `run` takes `arguments`, an optional `environment`, and a `bool quiet` that defaults to true. When `quiet` is set, a posix_spawn file action opens /dev/null write-only on descriptor 1 before the child starts. If it is false, the child inherits our stdout. I probably want to confirm by searching the project that no caller passes false. If none does, the parameter is dead flexibility, and it invites someone to flood the benchmark output with child output that was never meant to be seen.

I'll drop the parameter and always add the /dev/null open. I'll also reword the comment so it says the output is thrown away. The rest stays as is: timing around `posix_spawnp` and the exit-status check that fails the benchmark. Only descriptor 1 is redirected, so stderr still reaches us, which is what we want for diagnostics. Any call site passing a third argument would stop compiling, so I need to check for those. A test should confirm that a child writing to stdout produces no output while its non-zero exit still fails the run.